The demo account-set consistency tests only run against SQLite today. Every demo set is created from the SQLite schema and opened with the SQLite driver, so a run that targets the PostgreSQL test server still checks SQLite. Some of the checking queries would also fail on PostgreSQL as written. I want these tests to build and check each demo set on whichever engine the run uses. On PostgreSQL they should create a real server database and remove it when the tests finish. That way the demo data is known to be consistent on both engines we ship.

Right now DemoDatabase keeps a function-local static map of DemoAccountSet entries keyed by scale. Each entry holds a temporary home directory and a connection name. On first use for a scale it fills AccountSetOptions with the SQLite schema path, runs AccountSetCreator, and opens the result with an explicit QSQLITE connection on creator.databasePath(). Nothing ever closes those connections or cleans up after them. That is harmless for temp files, but it is not acceptable once the set lives on a shared server.

The creator now understands a provider plus server, port, user and database, so the test can follow the engine of the run. When TestDatabase::onPostgres() is true, I set the provider to PostgreSQL and take the connection details from TestDatabase. I point the schema path at db/postgresql/schema.sql. I name the server database after both the scale and QCoreApplication::applicationPid(), so parallel or leftover runs do not collide. I record that name on the entry so it can be dropped later. Otherwise the options stay as they were, with the SQLite schema.

To open the result I read the data link the creator wrote, through DataLink::read on dataLinkPath(), and open it with OpenDataLink into the set's home. I prefer this over hard-coding a QSQLITE or QPSQL connection. It exercises the same path the application uses, and one branch covers both engines. The creator probably does not put the user into the link unless asked to save it, so on PostgreSQL I set "User ID" on a copy. If the link cannot be read I record a failure and return an empty database rather than carry on with nothing.

For cleanup, the map moves out of the function into an accessor so a global gtest Environment can reach it. In TearDown it closes and removes each connection, then drops the server database with DROP DATABASE IF EXISTS … WITH (FORCE) through TestDatabase::serverStatement, and finally clears the map. FORCE covers any session that is still attached. I close our own connection first anyway, because an open handle would keep the database busy. The environment is registered at static-init time via AddGlobalTestEnvironment.

Two of the consistency queries group over a UNION ALL subquery that has no alias. SQLite tolerates that, but PostgreSQL requires every derived table to be named, so both inner subqueries get an alias U. The meaning stays the same on SQLite. The remaining queries in this file still need a look for other SQLite-only forms, such as rowid, IS NULL used as a value, or date(). The neighbouring tests are being adjusted for exactly those.

The tests should pin down that every existing check holds on both engines for each scale. Prepayments and account balances must follow the bills. Stock must equal the goods movements. The counts of ZHJEB and JCZHB must match. Creation must not fail. A run on PostgreSQL should also leave no paxmor_demo_* databases behind once the environment tears down.